When New Folder makes a folder in the shell tree, the new folder should come up selected with its name open for editing, so the user can name it straight away. Today this only happens if the folder's contents are already there when the command answers. If reading the folder again is slow or held by the file system, the new folder turns up later, unselected and not in edit mode, and the user has to find it and rename it by hand. It should be selected and editable as soon as it appears. This should only happen while the user is still on that folder.

In NewFolder's answer handler, the tree finds the parent folder's node, expands it, and then looks for the made folder among that node's children with FindNodeByID. If it finds it, it selects it and calls EditLabel. That lookup runs only once. When the expand starts a fresh read that is held past the slice, the child is not there yet. The lookup fails silently and the new folder arrives later through AddReadNodes with nothing waiting for it. So this is about timing, not the lookup. The request has to outlive the moment the command answers.

I will keep a pending request as a member, an optional pair of the parent folder's item and the made item, set in NewFolder. I will try it at once and again each time AddReadNodes adds rows. Both paths go through one helper, EditMade. It does nothing unless the parent node is still Selected(), so a user who has moved on is not pulled back. It also does nothing until the made node can be found under the parent. When it succeeds it clears the request first, then selects the node and calls EditLabel only if the view is not being freed. I considered selecting the made item eagerly, but that cannot work while the node does not exist. Polling would be worse than hooking the read's arrivals.

The request must not linger. In NodeReadEnded, if the ending reading belongs to the recorded parent folder, I drop the request, so a folder that never shows up cannot be edited by some later unrelated read. The list view wants the same behaviour. Its reading line should also keep saying the change is under way while a command is pending, rather than falling back to the read state. A test should hold the re-read after the command answers, then check that the new folder is already selected and in edit mode. After the reading ends it should still be selected and editing, and it should appear in exactly one row.